When an MP4 with many samples is cut off after only a few frames, the frames its sample index lists beyond the truncation point are not reported as lost at the end. This matters most for variable-rate phone clips. The lost tail should be counted from the index, as it already is for the Matroska case, and tests should cover it.

Today `renumberByIndex` sets `indexLast` only when the index is not reordered and the last entry's packet was not read. `gridSlots` then extends the frame count to that last slot only while it stays within `maxSlot`. For an MP4 cut after about four of its 1000 frames, the index of small pictures is large. Few frames are read, so the projected last slot probably falls beyond `maxSlot`, and the tail is dropped. With B-frames the index is reordered, so `indexLast` is never set at all.

I want to record the count of index entries as `indexFrames` whenever the last entry was not read. `orderPackets` should then raise `framesClaimed` from it when it exceeds the decoded count. `renumberByIndex` must reset it alongside `indexFirst`. In `gridSlots` I'll bound the check with `claimBound(shown.size())` instead of `maxSlot`, since a claim is already limited that way. The tests pin down faststart MP4s of 1000 frames cut to 4, both with B-frames (kB3) and without (kB0).